When a Windows user gives kotran a full name that starts with a drive, such as a file at the drive's root ("C:\a.txt") or an --out-dir like "C:\work\o", the name should mean exactly that place. Today such names seem to be taken from the drive's current folder rather than its root, so output can land in the wrong folder or the wrong file gets converted. Fully qualified names should be honoured as written, and the tests that run the program as a user would should cover both a root-level input file and a full-name --out-dir.

The table-driven test runs kotran in a fresh folder, types a command line, and then compares the folder's contents, the output bytes and a message. Rows can already say "%D", which with_drive replaces with the folder's drive ("C:"). That covers drive-relative names like "C:w\a.txt", which Windows reads from the drive's current folder. Nothing in the table covers a name with both a drive and a leading backslash. That form is absolute and should be read from the drive's root. The suspicion is that kotran joins or resolves such names the drive-relative way, probably because somewhere "starts with a drive letter" is treated as the whole test for the prefix. I still need to confirm that in the path-handling code.

For --out-dir, the row needs the folder's full name, not just its drive. So I am giving with_drive a third, defaulted argument and a "%F" placeholder. In the typed command line "%F" becomes the folder's path as the test harness sees it, with backslashes, converted with to_utf8. The default keeps every existing call working unchanged. The message side is different. The existing rows show kotran printing paths with forward slashes ("出力ファイル: w/../o/w/a.utf8"), so before substituting into the expected message I make a copy of the full name with '\\' replaced by '/'. The new row types "-u --out-dir=%F\o w\a.txt" and expects "o\w\a.utf8" inside the folder, with the message "出力ファイル: %F/o/w/a.utf8".

The root case does not fit the table. The table's "after" list describes only the test folder, and a file at "C:\" lies outside it. So it gets its own test. It creates the input at the root of the folder's drive, runs "-u" with the full name, reads back the sibling ".utf8" file, and expects the UTF8 bytes. The name includes GetCurrentProcessId so parallel or leftover runs do not collide. I create the file with CREATE_NEW and ASSERT on the handle, because writing to a drive root can fail for permission reasons. A clear failure there is better than a confusing one later.

The bad case this test should catch is quiet. The test folder is on the same drive, and while kotran runs it is probably that drive's current folder. A wrong resolution would therefore convert or write inside the test folder instead of failing outright. That is why the test also checks that folder.names() is empty, not just that the right output exists at the root. If the output never appears, I record "(none)", so the hex comparison shows clearly that nothing was written.

Cleanup needs care because the files are outside the folder that Folder removes for us. Both DeleteFileW calls come before the output and folder comparisons, so a failed comparison does not leave stray files at the drive root. The ASSERT only fires before anything was created, so it cannot leave one behind either. The output handle is closed before deletion.

After the tests, the fix in kotran's path handling still has to be made. Both places need looking at: resolving input names and building names under --out-dir. Either could be treating a drive-plus-backslash name as drive-relative. The tests pin down two things: that a full --out-dir is used as given, and that a root file converts next to itself without touching the current folder.